Opening a dialog or message box in the Qt build is slower than it should be, because each new window works on its icon all over again. Each one decodes the program icon images afresh as it first shows, and each sends every icon size, including a large one, to the X server pixel by pixel. Dialogs and message boxes should appear promptly and still show the program's icon in their title bar, task bar entry and icon control.

Today `program_icon()` builds a fresh QIcon from a 32-pixel and a 256-pixel image. `DialogWindow`'s constructor calls `setWindowIcon(program_icon())`, and the message box code does the same. Every dialog therefore carries its own QIcon whose images get decoded again as the dialog first shows. On X11 every size of a window's icon then travels to the server pixel by pixel. The 256-pixel size does nothing there, because only a title bar or task bar uses that property, and a launcher takes its icon from the icon theme. The icon label in `build_control` builds yet another icon through `program_icon()` just to draw a pixmap.

The cheaper route is to stop giving each window its own icon. A window without one shows the application's icon, so decoding happens once for the whole process. I drop the `setWindowIcon` call in `DialogWindow` and in the message box. I also switch the icon label to `QApplication::windowIcon()`. I keep `program_icon()`, but trade the 256 size for a 48 one, since 48 is closer to what a title bar or task bar actually draws. This assumes something sets the application icon from `program_icon()` at startup. I still need to confirm that, or dialogs would end up with no icon at all.

A test should pin down three things. A dialog and a message box have no window icon of their own and fall back to the application's. The application icon offers exactly the 32 and 48 sizes. A `PROGRAM_ICON_ID` label still gets a pixmap of ICON_SIZE, and any other id gets none.